The zero-score lookup on the plan page can pick the wrong course when one course's name sits inside another's. For example, a lookup for 数学 can land inside 高等数学 and read that course's score. It should take the cell where the name stands whole. This lookup also has to stay cheap on big plan pages. A page with thousands of partial matches before the real one must not make the lookup grow faster than the page.

Plan pages are also no longer handed over already loaded; they are always fetched. The benchmarks must keep building and measuring under that rule. They also need a benchmark that shows the cost of the whole-name lookup.

Right now `ParseGradePage` builds `grades::PlanPage{planPage, nullptr}`: the text is preloaded, there is no fetch, and the comment says fetches are not measured. `PlanPage` is becoming a class that takes only a fetch function. It exposes `ResolveZeroScore` and `PageText()` as members, so that aggregate form no longer compiles. Other callers such as the fuzzer and the tests seed the page through a fetch lambda, and I'll do the same here. The lambda answers from memory. For the entry path it returns a tiny page whose iframe names `plan.jsp`, and for any other path it returns `planPage`. That way I don't have to know exactly which path is derived from the iframe. I do still need to check that `kPlanEntryPath` matches the path `PlanPage` actually asks for first, because the fetch goes through an entry page before the plan page. This now costs one copy of the plan page per parsed page, and I'll say so in the comment instead of claiming fetches are free.

For the new whole-name rule, I want a benchmark aimed at the bad case. It builds n courses all named 高等数学, which contains 数学, followed by one 数学 course with score 83, and resolves 数学 with 良好. The word alone would give 80, and a partial-match hit would give 95. So checking for exactly 83 confirms that the right cell was found, and a wrong answer skips the run with an error rather than reporting a fast wrong result.

Bytes processed are counted from the plan page size, using args 100, 1000 and 10000. If each partial occurrence is examined once, throughput stays flat. If the code rescans from the start, or re-searches the whole page after each rejected hit, throughput drops as n grows, and that is the regression this guards against. The `PlanPage` is built inside the loop so each iteration loads and resolves from scratch, matching how a real page is handled. The correctness side belongs in the tests, as `PrefersTheNameWhereItStandsWholeInItsCell`.